In the fight screen, the clickable body-part labels show white text on a plain red background, and the pointed-at part flips to red text on white. Neither combination reaches the 4.5:1 contrast that text needs to be comfortably readable. Also, the numeric field in the fight panel carries no accessible name, so screen readers announce only its number. The labels should stay red and white but be readable in both states, and the field should be announced together with its heading.

Fight currently builds one label per body part with setForeColor(kWhite) and setBackColor(kRed). hover() swaps the pair to a white background with kRed text, and resetLabels() puts every label back to kRed behind white. kRed is too light for white text to reach 4.5:1 against it, and the swapped state uses the same pair, so it fails the same way. Changing the shared kRed would recolour every other place that uses it, so I'm adding a darker red local to this file, {200, 0, 0}, with a short comment saying why. I'll use it in all three spots: construction, hover and reset. If I missed one, a label would change shade when pointed at or when released. Because contrast between two colours is symmetric, one value fixes both the normal and the hovered look. The same pass is fixing other white-on-colour pieces elsewhere, for example making Karel's title white and darkening a call key, so this fits that effort.

Separately, field_ shows a bare "0". Calling setLabelledBy(&heading_) gives it heading_ as its accessible name, and heading_ is already built just before field_. A test should check that every label's colours after construction, after hover and after resetLabels use the new red and give at least 4.5:1 against white. It should also check that field_ reports heading_ as its label.